In the copy dialog, picking several days works only with the mouse: the hint says to hold CTRL but gives no way to do it from the keyboard. A keyboard or screen-reader user who Tabs into one of the day lists and presses an arrow key, while nothing is selected yet, ends up with no item selected. Enter also does not press the focused button the way it does elsewhere in the application. The dialog should be fully usable from the keyboard. The first arrow press should select an item, Enter should press the focused button, and the hint should name the keyboard way as well as the mouse way.

Today the constructor builds the two QListWidgets, the picture button and the Copy and Cancel buttons, and sets their tab order. The hint label is a single line at (5, 122, 350, 20) and speaks only of holding CTRL. Nothing hooks Enter to the buttons, and nothing reacts when an arrow key arrives at a list with an empty selection. As the task describes, that first Up or Down leaves the list with no visible choice, so the keyboard user cannot begin a selection.

I install an event filter on both lists in the dialog itself. It fires only for a bare Up or Down and only when the list has no selected items. In that case it takes the current item, or item 0 if there is none, selects it with ClearAndSelect, and consumes the key. Once something is selected, every later key goes through untouched, so Ctrl with the arrows and Space still work for multi-selection. Modified arrows are excluded on purpose. I could override keyPressEvent in a QListWidget subclass instead, but a filter owned by the dialog keeps the widget types as they are. For Enter I call enter_presses_buttons from ui/window_focus.h, the same helper the main window calls. The hint becomes two wrapped lines, so the label moves up to y 113 and grows to 38 high while keeping its 350 width. I still need to check that it doesn't overlap the lists, and the header probably needs QKeyEvent included along with an eventFilter declaration.

A test should cover three things. First, Down on an unselected list selects item 0, or the current item if there is one, and the event is consumed. Second, a modified arrow, or any arrow after a selection exists, is passed through. Third, Enter on the focused Copy or Cancel button presses it.